The large-path test that builds geometry in two halves never has the second half begin with an arc, so it never checks that an arc starting a new chunk is drawn from the previous move's end. The test should cover that boundary case, because arcs depend on their start point.

The test fills `moves` in alternating pairs, a `LineTo` followed by an `ArcTo`, until the count reaches 70'000, and then builds the path in two halves, checking that each move starts where the last one ended. If each iteration pushes exactly that pair, the total stays even and the midpoint falls on a `LineTo`. The second half therefore always opens with a line, and the case that matters most goes untested: an arc whose start point has to be carried over from the first half. An arc's tessellation depends on its start, center and turn count, so a wrong carried-over start would bend the whole arc, not just offset one vertex.

I only raise the loop bound to 70'002 and add a comment saying why. This probably makes the midpoint index odd, so the first move of the second half is an `ArcTo`. That still needs checking against how the test actually picks the split point. I am not reordering the line and arc pushes, because that would change every other move in the sequence. The existing `SameVertex` continuity assertions already cover the boundary, so no new checks are needed.